The benchmark's Minty history figure judges the per-line cost of the event log by dividing resident-memory growth over the whole run by the number of history lines, then compares that to a goal of 150 bytes per line. That number mixes in everything else the run allocates, so it says little about what the history lines themselves cost. I want the figure to report what the history actually holds per line, next to the resident growth. I also want a new figure that times undoing and redoing a load of the largest accepted file, 300,000 edges.

Today runSteps drives a solver dialog click by click. At the end it reads the row count of the view named "eventLogWidget" and stores it in RunResult::historyLines. The "minty-history" figure runs this in a child process, and the child prints ten space-separated fields. The parent refuses fewer than ten and computes perLine from resident growth divided by lines. It then prints that perLine against the "goal ≤ 150" as if it were the cost of one line. That growth includes allocator slack, solver state and whatever the dialog builds, so it is an upper bound at best, not the history's own footprint.

The history model knows exactly what it keeps, so I'll ask it. HistoryModel gets a storedBytes() accessor that sums its text, line ends, steps and the UTF-16 mark bits. In runSteps I'll qobject_cast the view's model to HistoryModel and, when that works, record storedBytes into a new RunResult::historyBytes field. I use qobject_cast rather than assuming the type, because the cast simply yields null if some solver's log uses a different model, and historyBytes then stays 0. I could instead have sampled resident memory before and after the history fills, but that has the same noise problem. The model's own tally is exact and cheap.

The child protocol has to grow. historyBytes goes out as the eleventh field, after the finished flag, so existing field positions stay put. The parent's guard changes from fewer than 10 fields to fewer than 11, so an old or failed child is still reported as failed instead of indexing past the end. The report line then shows bytes per history line from f[10] against the 150 goal, noting that the view adds 4. The resident growth per line stays in the line, relabelled as whole-run growth, so nothing is lost. If lines is zero I print 0 rather than divide by zero.

Separately, the heaviest undo case isn't measured. The figure I'm adding, "undo-largest", builds connectedGraph(1000, 300000, 21u) and loads it with loadAsStep so it sits on the undo stack. It then times undo() and redo() once each with a QElapsedTimer, calling settle() between phases so queued work doesn't leak into the next timing. Each is reported with the load time as the reference and a "≤ 1" goal. It runs in the parent process like the other in-process figures. The name must go into both the header comment's figure list and the --figures default so it runs by default and is documented.

Edge cases: a run cut off at the time limit still has a partial history, and storedBytes reports that honestly. The "(cut off)" marker already flags it. A single undo/redo timing is noisy, but at this size the cost should dominate the noise. I'm not repeating it, because each repetition is expensive.

To check the change, run with --figures minty-history and confirm the child emits eleven fields and the per-line history figure is well below the resident-growth figure. Run --figures undo-largest and confirm both rows appear and the graph returns to its loaded state after redo. A unit-level check on storedBytes is worth having too. It should be zero after clear(), and it should grow by at least the text length plus one end and one step per appended line.